A reading language that the user picks for the open document is lost on Save As. For example, a French book is set to be read in German, then saved as text under a new name, and from then on it is read in French again. The choice should stay with the same document under its new name. A language remembered from an earlier run, or one chosen for some other document, must still not win over the book's own language. Commands and settings should also stop poking these speech and spelling choices directly, so the choices stay consistent.

Today `VoiceCommands::ReadingLanguage` writes `v_.speech.chosenLanguage` and `v_.speech.chosenFor` as two separate assignments. `chosenFor` records `CurrentDocument()` at the moment of choosing. When the file is written under another name, `fileName` changes, so `CurrentDocument()` no longer matches `chosenFor` and the book's own language takes over. The same pattern runs through this file. `SelectMainVoice`, `SelectSpecialVoice`, `SpellingOnOff` and `AutoLanguageOnOff` all assign fields on the speech channels and on pronunciation from outside, so the channels have no single place where a choice is made.

I want the speech channels to own these changes. The plan is `ChooseLanguage(code)`, which sets both the language and the document it belongs to, plus `SetMainVoice`, `SetSpecialVoice` and `SetAutoLanguage`. Pronunciation gets a `SetSpelling`, and its body still needs a look to confirm it is only the assignment. Save As can then call `FollowRenamedDocument(before)`, which moves `chosenFor` only when it equals the old document. That keeps the rule in one spot. I could patch `chosenFor` directly in the file code after the write, but that repeats the same scattering that caused the slip. Settings get a separate `RestoreLanguage` that leaves `chosenFor` alone. A remembered language must not be tied to whatever document happens to be open at start-up, so it cannot reuse `ChooseLanguage`.

Ordering has to survive the conversion. In `SpellingOnOff` the confirmation is prepared with spelling off. So when turning spelling off, the setter runs before `QuickSay`. When turning it on, the setter runs after. `SelectMainVoice` still calls `SetVoice(position)` right after recording the main voice, and it still moves the special voice to `t.fallback` when the two would collide. `SelectSpecialVoice` keeps its refusal path, which resets the special voice to the fallback and returns. `AutoLanguageOnOff` still reads `autoLanguage` back for its message and for the menu check. Outside this file, `ApplySettings` and the text-file commands need the same treatment, and the Save As path must call `FollowRenamedDocument` with the name as it was before the write.

A test should save a document that carries its own language ("fr") while the user's choice is "de", then read a line and check the language it is spoken in. It needs three cases. If the choice was made for this very document, it stays "de". If the choice was remembered with no document, the book's "fr" wins. If the choice was made for some other path, "fr" also wins. The test should also assert that `fileName` really became the new path, so that a failed save does not pass silently.